Two things go wrong in the member records. The wetsuit deposit and the wetsuit rental are separate payments, and each has its own reminder in the member search. The two reminders do not each follow their own amount, so a member who has paid one can be reminded about it, or missed for the other. Second, when a fee is posted and the account already holds a line with the same label that someone typed by hand, a second line with that label is created next to it. That duplicates the amount. Each reminder should select on its own payment, and a hand-typed line should never be doubled.

Two behaviours need to change and be pinned in the tests: how `CorrespondA` handles the reminder criteria for type 1, and what posting a fee does when a hand-typed line already carries the label. Today the table in `TypeDeLicenceEtCriteres` only checks reminder values 0, 1, 3 and 4 on a member with no wetsuit payments. With nothing paid, reminders 1 and 3 match and 0 and 4 do not. Nothing says which payment each reminder is about, which is how they could drift apart unnoticed.

I want the cases to state the rule directly. With a deposit of 50 and no rental, reminder 1 no longer matches and reminder 2 does. With a rental of 30 and no deposit, reminder 1 matches and reminder 2 does not. So reminder 1 follows the deposit and reminder 2 follows the rental, and each ignores the other amount. I add `caution` and `location` to the case struct with defaults of 0, so the existing rows keep their meaning. I set both amounts on the member with `SetCautionCombinaison` and `SetLocationCombinaison` before every case. Otherwise a value from a previous case would leak into the next one. The failure message also prints both amounts. In `CorrespondA`, the two reminder branches each need to read their own field. I still need to check how reminder 3 relates to these two.

For posting, `EnregistrementDUnPoste` currently expects a hand-typed line with the same label to be followed by a new line. That happens both for an existing member and for one being created. This is the duplicate the user sees. The posting code already refuses when the matching line belongs to another member. The simplest consistent rule is to treat a hand-typed line the same way: the label is taken, so nothing is added.

I could instead adopt the hand-typed line as the member's posting, as is done for an imported automatic line. I reject that. A hand-typed line is not something the program made, and Annuler would then delete a line the user wrote. So both hand-typed cases expect no posting, and `reprise` stays false. The existing-member case with an imported automatic line still takes that line over. The new-member case with an imported line still refuses. I will update the comment above the test to say that no second line is made for a label typed by hand. I will also check whether the member form needs to tell the user why the posting did not happen.